The enemy-systems test fixture repeats the whole base game-systems fixture: its own constructor, destructor, step loop and level helper. The only real difference is how it sizes sprites. The base fixture's step should let derived fixtures choose how a spriteless body gets its sprite, so that duplication can go.

Today GameSystemsTest::step walks the active entities. For every BodyComponent with no sprite, it sets an 8 x 8 sprite of DEFAULT_SIDE and applies the body's sprite_alpha inline, then calls entities->update(delta). EnemySystemsTest copies that loop, plus the kernel setup, the teardown and useLevel. It does this only so it can call its own giveSprite. That version sizes by sprite_name and starts the body's animation when animation_name is set.

I will pull the sprite assignment out into a virtual const member, giveSprite(BodyComponent&), and have step call it. The enemy fixture can then derive, override it, and drop its duplicate constructor, destructor, step and useLevel. A plain virtual hook is less work than a callback member and keeps the loop in one place. The header comment needs updating to describe the hook.

The base override has to keep exactly the current behaviour, including the alpha, so the existing game-systems tests still pass. The enemy tests should confirm that bodies still get their named sizes through the override, and that animations still start.